This file does not match the project's automatic formatting style. The includes are out of alphabetical order, the list of fixed-width face names is wrapped by hand, and the chained conditional in `font_file` is crammed onto one overlong line. Bring the file into line with the formatter so that style checks pass and later changes produce clean diffs. Behaviour must not change.

Right now `<string>` comes before `<mutex>` in the include block, which breaks the sorted order the rest of the list follows. The `fixed` array in `family_of` is wrapped by hand with a continuation indent. In `font_file`, the nested ternary that picks DejaVuSansMono, DejaVuSerif or DejaVuSans sits on one long line. A formatter run would rewrite all three places, so the file shows up as drifted whenever the formatting check runs.

I'll make exactly the layout the formatter produces instead of my own wrapping, so the next run has nothing to change. That means the sorted includes, the array body moved onto its own lines with aligned columns, and the ternary split one branch per line with the `?` marks aligned. None of the tokens change. The face names, their order, and the mapping from family to base name all stay as they are, and so does the `-Bold` suffix logic. A test doesn't need anything new. Existing tests of family lookup and font file names should still pass, and a formatter check on this file should report no differences.